Keyboard users have no way to move the focus between the main tree and the docked panes (Attributes, XML Source, Image). Only the mouse can do it. F6 should move forward through the tree and the panes that are shown, and Shift+F6 should move back. Panes that are hidden should be skipped, and panes that are floating should still be reached. This matters for accessibility.

The frame already registers its commands with AddCommand lambdas, and it keeps the attributesBar, sourceBar and imageBar control bars, each of which exposes its view through GetView(). The tree is reached through GetTreeView(). So the plan is to bind ID_NEXT_PANE and ID_PREV_PANE, which presumably map to F6 and Shift+F6, to a helper that cycles focus over an ordered list of widgets. That list is the tree first, then the panes in View-menu order. The frame builds it in a new const FocusOrder() method.

I keep the cycling logic out of the frame, in a separate PaneCycle unit, so it can be tested on its own. FocusOrder may contain null entries when a bar has not been created yet, so the cycler has to skip nulls and widgets that are not visible. It has to treat a floating pane like a docked one, and it has to wrap around at both ends. The tests should press the key from the tree and check the order for four cases: forward, backward, with XML Source hidden (the order becomes 1, 3, 0), and with Image floating (the order stays complete).